The recipient suggestions call FindByText, which works out the send format of every matching contact inside the suggestion query. A format costs a lookup per row. When typed text matches thousands of contacts, the list only shows about a dozen of them, so almost all of that work is wasted and typing feels slow. The suggestions need a way to get the matching rows (name, phone, gate) in the same order without formats, and to ask for a format only for the rows actually shown.

Today FindByText builds one query: SplitNamePhone turns the typed text into a name pattern and an optional phone prefix. The select includes ContactFormatSql("pb.Phone", "pb.GateName") as the format column, filters with upper(Name) like :Name, optionally OR Phone like :Phone, then groups by +phone and orders by Name. Each returned row pays for the format subquery. I'll pull the query building into a helper in an anonymous namespace, RunSuggestionQuery(text, formatColumn), where an empty formatColumn leaves the column out. FindByText calls it with the contact format SQL. A new FindMatchesByText calls it with an empty string and fills a vector of a small TContactMatch struct (Name, Phone, GateName). Because both paths share the same WHERE, GROUP BY and ORDER BY text, the rows and their order stay the same by construction. A second copy of the SQL could drift, which is why I'm not writing one. Without the format column the field positions are 0, 1 and 2, so FindMatchesByText can read the fields by index.

The per-row format then comes from LookUpContactFormat, which the test reaches through prefixsql.h. Probably it needs a look to confirm it evaluates the same rule as ContactFormatSql. That rule: the contact's own gate only when a gate is set, otherwise the longest range of any gate. The header also gets the struct and a comment saying the rows match FindByText's order.

The test should compare both calls across varied text: Cyrillic, brackets, digits, empty, no match, and the LIKE wildcards % and _. For each, it checks equal counts and equal name, phone and gate per row, and that LookUpContactFormat on each match gives the listed format. It should also pin the gateless longest-range case and the own-gate-only case. LookUpGateFormat with an empty gate should give nothing. A quote-laden phone should return an empty format.